The update window misbehaves in two places. While one of its alerts is open (the downgrade confirmation, About, or download done), input that bypasses modality, such as an accessibility press on Upgrade or Cancel, still reaches the window's controls. So do menu commands and the close box, and any of them can start an update or quit underneath the alert. Separately, quitting or tearing the window down while the flash write runs can leave the worker using a destroyed controller. A quit asked for mid-write should wait for the write to end, and the controller must outlive its worker.

Today `UpdateEventHandler` only checks `_updateState != WAITFORINPUT`, and `CancelEventHandler` calls `SendQuitRequest` unconditionally. `ApplicationCommandHandler` handles About and lets the quit command through when the window is idle. The alerts run their own event loop. An accessibility action on a button is not stopped by the alert's modality, in the same way the menu's commands are not. So a Cancel press can quit, or an Upgrade press can re-enter the handler, while the downgrade confirmation is still waiting for its answer. I plan to route every alert through one wrapper, `OpenAlert`, that counts open alerts. Each entry point then returns early while `AlertOpen()` is true. The popup handler re-shows the chosen unit rather than accepting the new pick, and the command handler claims every command so the standard handling cannot quit.

On teardown, the dialog's destructor simply deletes `_pKe`, and `CKeFirmwareUpdate`'s destructor only prints. If the worker is still in the middle of `FinishJob`, writing history and storing `_done`, it is touching freed memory. I'll add an atomic `mWorkerRunning`. It is set in `DoUpdate` and cleared as the very last store in `FinishJob`. The destructor waits for it to clear by polling rather than with a condition variable, because a notify after the store would itself touch the object. The destructor also cancels the gate first, so a job whose first erase has not gone out stops early. A quit requested mid-write should not end the application either. `UpdatingTick` will treat a pending `mQuitWhenOver` like a held signal and quit through `QuitAfterHeldSignal` once the result is in. The instruction meanwhile tells the user it will quit when the update is over.

The test harness also needs a change. `Window`'s destructor releases the gate and then calls `TickUntilIdle`, which dereferences the dialog. A test that resets the dialog itself needs that call guarded by `if (dialog)`.

The first test sets up a downgrade by reporting version 22.30. From the alert's `onShow` it fires accessibility press actions on both buttons (101 and 100), About, Quit and the close box. It then waits briefly for the deferred clicks and ticks twice. It should see exactly one alert and no quit under it, and exactly one quit afterwards from the queued Cancel. The state should be back at WAITFORINPUT and update mode never entered.

The second test has two parts. In the first, it blocks the worker at the gate, calls `CancelEventHandler` as a quitting answer would, and checks that nothing quits yet and the instruction says so. After release it expects one quit with status 0 and no alerts. In the second, it resets the dialog while the worker is blocked, with a separate `std::thread` releasing the gate shortly after. The test then checks that the Mcore flash was accepted, which means destruction waited for the job to end instead of abandoning it.